Closures are supposed to dispose of themselves, yet a static escape hatch lets anyone delete every waiting closure without completing it. This breaks the "nobody deletes a closure" rule and silently drops pending work. Closures still waiting when the process ends should stay registered and counted instead.

Today ClosureBase tracks every live closure in the liveClosures() set. Its header says the closure disposes of itself once its last tracked action ends, and that nobody deletes a closure. Yet releaseAll() copies that set and runs qDeleteAll on it, so closures die without complete() ever running. The registry comment frames the set as something that exists so those closures can be released. That contradicts the ownership rule and hides closures that never finished.

I am removing releaseAll() from the declaration and the definition. I am rewording both comments so the registry simply keeps track of closures still waiting. A closure that outlives the process stays registered, and liveCount() reports it. Any caller of releaseAll(), probably at the manager's shutdown, still needs a look and has to go. A test should check that liveCount() still includes a closure whose actions never end, and that completing closures still remove themselves.